When a query names two FROM entries whose aliases differ only in case or accents, such as `T` and `t`, or `é` and `e`, a qualified column can be read against the wrong entry. This happens especially when an output item of the same column is written with the other spelling. Results in ON, WHERE, GROUP BY, HAVING, ORDER BY and computed items then come from the wrong table.

The wanted rule is this. A qualifier stands for the entry named exactly as written. Failing that, it stands for the one entry that matches with case and accents ignored. If two entries match that way, the query is refused before anything is sent. This must hold for both UTF-8 and 1252 hosts.

The failure is easiest to see with a pair like `SELECT T.n, t.m FROM qa T JOIN qb t ON T.n = t.n`. A name comparison that ignores case or accents finds two candidates. The resolution probably settles on whichever entry an output item of that column already uses, or simply on the first match. Either way, a column can silently read `qa` where `qb` was meant. Nothing errors, so the only sign is wrong rows. I want a test that compares the driver's rows with the rows of the same query written by hand with unambiguous aliases.

The rule I am pinning has two steps. An exact spelling match wins outright. Only if no entry is named exactly as written do I fall back to the folded comparison, and that fallback must find exactly one entry. I prefer this over refusing every case-only collision, because `T` and `t` are legitimately distinct aliases, and the server reads them as written. I also prefer it over always folding, since folding is precisely what picks the wrong table. When the fallback finds two entries, the honest answer is a refusal with `ZTERR_EXPRESSION_REFUSED`, before anything reaches the server.

For the test, each accepted case runs through `QueryIn` on qa and qb. I read every item with `Every` and join the values with slashes. The hand-written counterpart uses `CONCAT_WS('/', …)` with x for qa and y for qb. Both sides are sorted, because row order is not the point except where ORDER BY with LIMIT decides which rows appear. I assert that the hand rows are not empty, so that an empty-versus-empty comparison cannot pass.

The cases cover ON and WHERE; reversed item order (`t.m, T.n`); GROUP BY; HAVING on an aggregate of the other entry; ORDER BY with LIMIT 2; and a computed item, `CONCAT(t.n, '!')`. They also cover an alias spelled the same as a real table name (`Qb` against `qb`), and accent pairs in both directions: `é` against `e`, `É` against `e`, and `e` against `é`. The data is chosen so the tables differ where it matters: qa has n values p, q, r, and qb has q, r, s with larger m values. A wrong binding therefore changes the rows.

The refused set covers three patterns. The first is a qualifier matching two entries only by folding, as with `e` against `é` and `E`, or `E` against `é` and `e`. The second is a lowercase `tt` against `Tt` and `tT`, used in ON. The third is the same in GROUP BY. Before checking refusals I run one plain query on qa and qb, so the tables are described. The refusal then comes from the name, not from a missing description. Everything runs for both UTF-8 and 1252 hosts, with a fresh context per query, because accent folding may differ by code page.

The same rule has to reach the parser and the rewriting, or they will disagree with the driver. The parser must give a column's type, its ORDER BY and GROUP BY item index, and its item reference from the entry named as written. The rewriting must keep each qualifier on its own entry, for example `` `T`.`name` `` against `` `t`.`name` `` and `e` against `é`. Those probably need their own tests alongside this one.